The fast test clock skips every wait outright, so a test cannot tell how much sound a device has pushed through. It depends on how quickly the machine runs. We want a fast mode that skips only up to a set number of milliseconds and then runs in real time. Tests that measure how much played would then give the same result on any machine.

Today wait_on_test_clock, when the mode is fast, calls skip_to(due) and returns at once. skip_to raises the shared skipped counter until the clock shows `due`, with no ceiling. A wave-out device paced by this clock then plays a minute of audio as fast as the thread can go. A test can only check that the sound finished, not that the skipping stopped somewhere. I'll keep a most_skipped value in TestClockState and cap skip_to at it. skip_to will return whether it reached `due`. When it falls short, the fast branch goes on into the real-time wait with the skip it managed. The real branch then becomes "not held". Plain set_test_clock passes the maximum rep, so fast without a bound behaves as before. The bound counts from the skip already banked when the mode is set, so earlier skips don't use it up.

The test sets the virtual wave speed to 1 and opens the device. It then sets a 1000 ms bound and writes sixty seconds at 16000 bytes per second. It waits for at least one second's worth of bytes and checks that no message arrives for a while. It also checks that fewer than thirty seconds' worth went through. It then goes back to real, resets, and expects the buffer back.